The Windows registry test suite still requires the system registry source to carry a host-path conversion that just returns Windows paths unchanged. The registry source should only read registry values, so this check, which pins a no-op conversion, should no longer be required.

Right now the suite has a test, SystemRegistryGivesWindowsPathsAsTheyAre, that builds vantor::platform::SystemRegistry() and asserts two things. First, that its toHostPath member is set. Second, that it maps "D:\\Games\\Train Simulator" to the same string. On Windows that conversion does nothing, so the test mainly ties path handling to the registry source. My aim is to stop treating path translation as part of what the registry source provides. Once toHostPath is gone or moved, this test no longer fits.

I delete the test rather than adjust it. Keeping an assertion on a member I plan to drop would just block the refactor. The other tests in this file stay as they are: the string value behaviour and the WaitForFile helper. Other places that build or read toHostPath, including any non-Windows source, probably need updating as well, and I still need to check them. If path conversion ends up in another component, that component should get its own test there.